The customer-import tests for Clientes.dat do not all hold up today. The test that sets up a column it cannot read does not reach the step under test: the database refuses the column change it relies on. When the save step fails there, the assertion says only that it failed and gives no detail. One test attaches its duplicate complements to a customer other than the one being imported, so it does not show that two complements on the imported customer fail the step. The helper structure and the synthetic file layout also need tidying so the suite builds cleanly and matches the real file.

The fixture builds a synthetic Clientes.dat from the kCampos table and a list of ClienteArquivo records. Tests fill those records with brace lists that often stop early: several give only Id, Cpf and Nome, and leave out Celular. Id, Cpf, Nome and Celular have no default member initializer, but Sexo and Nulos do. With missing-field warnings turned on, each short list probably draws a warning. Giving the four QString members an empty brace initializer makes every field explicitly defaulted. The values stay the same, since a QString left out of the list is already empty.

In kCampos, NmCliente is declared with width 100. That is probably narrower than the name column in the real file, so I am raising it to 200 so the synthetic file uses the same layout. This only changes how the test writes the file, and none of the names these tests use come close to either width. I still need to check that whatever reads the file takes the width from the header and not from a fixed constant.

TwoComplementsForOneCustomerStillFailTheStep seeds customer 600, hangs both complements on 600, and then imports only 601. The test is supposed to show that two complements belonging to the customer being processed fail the step, and that the rewrite of the table rolls back with it. With the complements on 600, the failure may come from some other path, or may not happen at all, because 600 is not in the file. I am moving both complements to 601, the customer in the file. Then the duplicate is met on the record the step actually handles. The expectation that only "600|0" remains still checks the rollback.

In ASearchThatCannotBeOpenedEndsThatCustomersSearchOnly, the setup needs CPF_CNPJ stored as UTF8 so that a value like 'ŁŁŁ' becomes unreadable for the search. It drops IDX_CLIENTES_CPF_CNPJ and then tries ALTER CPF_CNPJ TYPE ... CHARACTER SET UTF8. The server probably will not change a column's character set that way, so the setup stops before the step is ever run. Dropping the column and adding it again with the new type is the plain way to get there. The table starts empty apart from what the test inserts, so no data is lost. Adding the column again puts it last, though. I need to check whether any INSERT or SELECT in the import code, or in the CLIENTES_TESTE trigger, depends on column order and not on names. The trigger reads NEW.NMCLIENTE by name, so it should be fine.

The save in that test is guarded by ASSERT_TRUE(SalvarClientes(amb).Ok). When it fails, it reports nothing useful. I am streaming the Detalhes of the first entry from AmbienteImportacao::Auditorias() into the failure message. Using value(0) gives an empty entry instead of crashing when nothing was audited, so the extra message cannot break the test. The later checks stay the same: all three imported customers plus PDV-1 are kept, and the only description is "Erro na execução de query."

Other small build fixes go with this one. These include how a QChar code is streamed into a gtest message and how a resource folder is told apart from a file. What the tests should pin down stays the same. An unreadable CPF ends only that customer's search and still lets the import finish. Two complements on one imported customer fail the step and roll it back completely.